The scene test file, like several other test files, has lines that run past the project's line-length limit. The most obvious are the loop over projection cases and the computation of the random test point. The small anonymous structs that describe the table-driven cases are also laid out in different ways, often spreading a few fields over many lines. This makes the tests harder to read and causes needless churn whenever a formatter runs. I want these tests laid out consistently and within the limit, with no change at all to what they check.

Today `ProjectionCameraAndConversionsAgreeWithGlm` puts its whole range-for over three `std::tuple` cases on one line. Inside the loop, the point `p` is computed as eye plus a normalised direction times distance plus a scaled random offset, also on a single line. Both are well past the width the rest of the file keeps to. The culling table in `ObjectsLandWhereGlmProjectsThemAndCullModesHideTheirFaces` and the lights table in `Lights` use anonymous structs. Their few members are spread one per line, so the struct takes more room than the data rows it describes, and in the culling case the rows are crammed onto the closing line. The same patterns appear in the other test files: long `EXPECT_EQ(std::tuple(...), std::tuple(...))` comparisons, long builder chains and lambdas, and multi-line anonymous case structs.

There is no bug here. The code was written without consistent formatting, and it probably predates an agreed column limit. Judging by how long the lines may be after wrapping, that limit is probably around 120 columns. I want every file to look as if one formatter produced it, so that future edits do not drag along unrelated whitespace changes.

For the long expressions, I break at the natural seam. The tuple list moves to its own continuation line after the `for` declaration. The point expression breaks after `=`. Long `EXPECT_*` calls break either between their two tuples or before the streamed `<<` message. For the case structs I do the opposite and collapse the member list onto the same line as `const struct {` and `cases[] = {`. The rows then start directly beneath, and the field names sit right next to the data they label.

One alternative is to lift these structs into named types at file scope. That adds names that matter only to a single test and moves the field list away from its rows. Another is to keep the one-member-per-line form, which is what the file does now and what makes the tables so sprawling. Collapsing keeps each table self-contained.

The main constraint is that nothing may change in meaning. The member order and types of every anonymous struct must stay exactly as they are, because the rows rely on aggregate initialisation in that order. For example, `Lights` keeps `double light, colour, x, y, z, dx, dy, dz, cutoff, shift; int n; std::vector<float> want;`. Comments such as the ones on the light cases and on `X_CAMERA` switching culling off must stay attached to the lines they explain. No token, tolerance or literal may move, only whitespace and line breaks. The matching reflow in the other test files follows the same rules.

No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that only layout moved. It is also worth confirming that running the formatter again over these files leaves them as they are.